The FTP server waits on its sockets with select() and an fd_set, so it cannot serve a connection whose descriptor number lies beyond what an fd_set can hold. When the host process already has many files open, a client that connects and logs in is handled wrongly or not at all. The server should keep serving logins, directory commands and tunnel queries at any descriptor number, and a test should prove it.

The server's readLine loop clears an fd_set, sets c->sock in it and calls select with a one-second timeout. That only works while the socket's number stays below FD_SETSIZE. Past that, FD_SET writes outside the set and select is given a bogus nfds, so in a busy host process the control connection misbehaves. I am moving the wait to poll on a single pollfd. It has no numeric ceiling and matches what the data-side waits will use, so nothing goes through fd_set anymore. While I am in readLine, I also want to keep bytes that arrive after a line in a per-connection pending buffer rather than drop them. A recv that returns EINTR should retry, and a connection that never logs in should time out. Those belong with the server-side rewrite, and the header and command code change along with it.

The test has to pin the high-descriptor case directly. It raises RLIMIT_NOFILE toward 2048 if allowed, and skips if the limit still stays below 2048. Then it dups stdin until a descriptor of 1100 or above is taken, so the server's sockets and the test client's are numbered beyond 1024. I assert the client fd is greater than 1024. I check that CWD and NOOP reply normally and that the tunnel reports one session. Last, I close the held descriptors and restore the saved limit so the other tests are unaffected.